Sending a small firmware file, of one or two blocks, to the boot loader is judged badly today. The watchdog's check that the boot loader is alive is too slow to catch a silent line before such a file has been written. And a real boot loader that signs the block once and then says "File received, rebooting." is refused, because only a second sign counts as receipt. When a transfer fails, the prompt counts every byte written to the port as sent, even bytes still in a buffer that the boot loader never acknowledged. Small files should be judged correctly, and the failure prompt should report only what the boot loader confirmed.

Today LoaderSigns::begin only takes snapshots of the packet and sign-burst counters and resets the block times. After that it waits through the reboot time for another sign in a read of its own. During the file, the only liveness check is TransferWatchdog, one sign per watchdog period. A file of a block or two can be written, and can leave the port, before a single watchdog period has passed, so a silent processor is not found early. The rule after the file also needs a second sign burst. A boot loader signs each block once, after it has written it, and then prints its text. For a one-block file that means one spinner and then "File received, rebooting.", which ends as NoSignAfterFile.

I give the line's time its own check. begin gets the file size and baud, so the signs object can work out the line time itself, and awaitEnd no longer needs it passed in. On the first block, blockWritten snapshots LoaderActivityTotal and starts a single-shot precise QTimer. Its delay is the longer of the file's line time and the first block's line time plus a scaled kSignLagMs. The lag matters because the boot loader writes a block before it signs it, so for a tiny file the first sign can arrive after the line carried the block. The delay is clamped to int range. A timer is better than putting the check inside the watchdog or awaitEnd, because it fires at the moment that matters even while the block loop is busy. When it fires, it first polls the port's input, since a program that has been held back may not have read signs that already came in. If activity has changed, the sign is Seen. If the port still holds outgoing bytes, as when a boot loader keeps CTS low during a flash erase, no judgement is made yet and the look should run again once they have left. Otherwise the result is Missing and XfrIdle is set, just as the watchdog would set it, so the remaining blocks are not sent.

For the end of the file, the check for a sign after the last byte becomes: two sign reads with the latest one after the moment the file left, or one sign read plus a text read after that moment. That needs a new text-burst counter and time in LinkState, set for a read in terminal mode that holds text but no sign. Line ends, blanks and packets do not count, and a read that holds both a sign and words counts as a sign burst. Counting only text reads that came after a sign still means one character, one burst or one line alone is never taken as receipt.

confirmedBytes works out how much the line had carried by the last sign burst, rounded down to whole blocks. It returns all bytes written once the line could have carried them all, and 0 if there was no sign. The attempt exposes it, and XfrOneFile passes it to PromptFor along with XfrPosition. PromptFor's signature and text still need changing to match.

Edge cases: a baud of zero, or nothing written, gives 0 confirmed bytes. A new begin stops a timer left over from the previous attempt. A large file's line time could overflow int, hence the clamp. Behind a buffer that took the whole file at once, an erase longer than a small file's line time cannot be told apart from a missing boot loader, and the header comment should say so plainly.

Tests should cover: the receive classification of text reads versus sign reads, including terminal mode being off; a one-block file with no sign being found quiet at the look; a one-block file with one sign followed by text being taken; a look that is put off while the port still holds bytes; and confirmedBytes rounding to whole blocks.